Renaming treats each selected file on its own, and the new text is the same fixed text for every photo. A photo's companion files, which belong with it, are left under their old names when the photo is renamed. There is also no way to name photos after the time they were taken. I want two checkable options in the settings menu: one to rename companion files together with their photo, and one to take each photo's text from its capture time. Both choices should be remembered between sessions. The trial run should point out the rows that would keep their old names, and say why.

Today Button6Click builds the trial rows from the list's names, `start.Selected` and `CurrentOptions(start.DigitCount)`. MarkRowsLeftAlone then asks `ForesightReading::Foresee` about the same names and selection. It marks every row whose verdict is not Fine, with a "taken by" tip for Taken and the refused tip otherwise. Button7Click passes the same selection and options to ExecuteRenames. Nothing in this path knows that files belong together, and the text part of a name comes only from `o.NewText`.

I will compute the groups once per run with `GroupFiles(list_.Names(), start.Selected, settings_.Companions())`. The same groups go to foresight, to ComposeTrialRows and to ExecuteRenames. That way the trial, its marks and the execution all agree on what moves together. With the option off, the grouping should come down to one file per group, though I still need to check that in GroupFiles. Foresight now has a fourth outcome, CompanionBlocked, and it needs its own tip. So the tip lambda becomes a switch over every verdict.

The capture-time text does not belong in CurrentOptions. That function is const, it is cheap, and reading headers is file I/O that only a run needs. A separate RunOptions returns the plain options when the option is off or ChangeText is unchecked. Otherwise it reads the selected files' times through `CaptureTimesOfSelected` and hands over `list_.CaptureTimes()`, so headers already read for the capture-date sort are reused. It then turns them into one optional text per row with `CaptureTextParts`. Those parts sit behind a shared_ptr, so copies of RenameOptions stay cheap. When asked, RunOptions also fills `noTime` for the selected rows that got no part. A photo without a time keeps its name, so the trial has to say so. MarkRowsLeftAlone takes `noTime` by value and resizes it to the number of verdicts, padding with false. It marks a row if its verdict is not Fine or it has no time. The verdict's tip wins; a Fine row without a time shows the no-capture-time text. The trial run and the execution each call RunOptions. The execution passes nullptr, and the shared capture-time cache should keep it from reading a header twice.

Around this code, the controls struct gains the two QActions, and the menu builds them as checkable entries in the settings menu. Their `toggled` signals connect to Companions1Click and CaptureName1Click, which store the choice in ProgramSettings. The extra options have to be loaded before ShowStartSettings runs, and that function sets both checks. `setChecked` will emit `toggled` when the stored value is on. That is harmless only because SetExtra returns early when nothing changed, so it neither writes nor emits `namingChanged`. If a change can't be written, SetExtra throws EFileError, but the choice still holds for the session.

One edge case is a photo whose time matches another's. Photos from the same second share the text part, and the existing taken/refused logic in foresight has to sort out any collisions that follow. Another edge case is the option being on while ChangeText is off. Then no headers are read and nothing is marked for missing time.

Tests should pin down several things. The randomized rename rounds should set TextParts with repeated times and missing ones, and check that a photo without a time keeps its name while same-second photos share text. The trial should count and tip no-time rows and companion-blocked rows correctly. With both options off, the trial rows and renames should come out as they do today.